While the loop is closing, callbacks run by close's drain can still add a poller or start a child-process wait. These registrations would outlive the runtime they depend on. Once closing has begun, both calls should fail with the usual "Event loop is closed" error.

Today loopAddPoller and loopWaitPid read the runtime pointer straight from the LoopObject and reject only a null one. During close the runtime is still set while the drain runs callbacks. A callback can therefore register a poller on an fd, or a wait on a pid, through a runtime that is about to go away. The header now has openRuntime, which returns null when the runtime is missing or has its closing flag set. Transports and the file and socket operations use it too, so I switch both entry points to it. That way every "start something" path answers closedError the same way, and I avoid an ad-hoc closing check in each function. Removing a poller probably should keep working while closing, since it only tears down, so I leave loopRemovePoller alone. A test should close the loop from a callback that tries add_poller and waitpid during the drain, and expect RuntimeError for both.